Many long operations show a status text while they run (loading or saving the scenario, deleting lines, importing or exporting draws, saving ratings, building graphs, creating or checking stakes). Each place sets the text by hand after marking the program busy, then clears it by hand at the end. If an early return or an exception skips that last step, a stale message stays on screen. DrawsImportFile even needs a separate clear before its early return. I want the status text tied to the busy period, so it always goes away when the operation ends and callers cannot forget to clear it.

Right now every busy scope is two steps. A TOperation guard is built on *this or main, then SetOperationText is called with a message. At the end of the scope, SetOperationText("") is called by hand. The guard already marks the start and end of the operation, but the text is a separate piece of state that only the caller's discipline resets. DrawsImportFile shows the cost: its unreadable-file branch has to clear the text before returning -1. Any exception that escapes past a manual clear leaves the message behind. That could come from ScriptRefreshView in ScriptLoadFile, from the loop in RatingsToScriptExecute, or from the unlink loop in LogFilesDelete.

The cleanest fix is the one the guard itself suggests. TOperation gets a constructor that takes the text, sets it on entry and clears it in its destructor. Then every call site collapses to a single line and all the trailing SetOperationText("") calls go away. That includes the special branch in DrawsImportFile, which becomes a plain return. I would rather do this than add a second small guard object just for the text, because the two always travel together here. Putting them together means there is one object to scope correctly instead of two. The one-argument form probably stays for any callers that have no message.

I have to watch where the text now disappears. In most places the manual clear was already the last statement of the scope, so nothing changes. StakesLoad is different: it cleared the text before StakesRefreshView, but the guard spans the whole function, so the message now stays up during the refresh. That looks harmless but is worth a glance. Nesting also needs thought. StakesForCombinations and SystemPlay hold a guard while calling StakesCheckAndCommit, which may reach StakesCheck with its own guard. I should check what TOperation's destructor does with the text when operations nest. Restoring the previous text is probably nicer than blanking it, but it must match how the busy state itself nests. The same call-site change applies across the draws, ratings, stakes and system-play code, and I should search the rest of the project for remaining SetOperationText calls.

Tests should pin down four things. The text is set while the guard is alive and empty after it is destroyed. An exception thrown inside the scope still leaves the text empty. An early return, as in DrawsImportFile, does the same. Nested guards leave a defined text once the inner one ends.